The numbering benchmark runs eight sessions of four postings each, and it only measures the window's save in its current order. That order takes the document number first, then writes the header, reads it back and runs the plan's post action, all in one transaction. We want to test a proposed change to the save that takes the number at the end of the posting, just before the commit. The benchmark should run that order too, on the same documents and under the same concurrency, so the two orders can be compared side by side. That comparison tells us whether the change is worth making.

Today postLikeTheWindow copies the window's posting save on its own connection. It begins a transaction and calls korvan_db3.fno_urut for transaction kind 791. It writes no_nota and ispost in one UPDATE of korvan_db3.bukti, reads the header back, and calls korvan_db3.proc_update_po for the plan, then commits. The number comes first, so the counter row that fno_urut touches probably stays locked through the header write, the read-back and the whole post action. eightSessions starts eight threads on a barrier, each posting four documents. With that order, the sessions probably queue behind one another on the counter for most of each posting. The proposal is to take the number last, so the lock covers only the end of the transaction. The server gives the ledger rows the number at that point.

I'd rather not copy the function. I'll give postLikeTheWindow a numberLast flag and keep a single body. The number becomes a small lambda, so it is fetched exactly once on whichever path runs. On the default path, the lambda is called inside the combined UPDATE, as it is now. On the proposed path, the first UPDATE sets only ispost. The read-back and proc_update_po follow, and then a second UPDATE sets no_nota from the lambda before the commit. Timing, rollback on any exception, and the commit path stay shared, so the two orders differ only in statement order. eightSessions takes the same flag and passes it down. In registerPostings, the existing entry becomes a lambda passing false, and a second entry under the same group name, labelled "number last (proposed)", passes true. The two then report as neighbours.

One edge case needs care. On the number-last path the header is first written without no_nota. If anything between that write and the final UPDATE depends on no_nota being set, the proposed order behaves differently, not just faster. I'd need to check what proc_update_po and any triggers on bukti read; I can't assume they ignore it. A failure in either order still rolls back the whole transaction, so no number is taken without its document.

Elsewhere, plan791 now picks the fullest 791 plan of the last two weeks instead of the latest document's plan. The post action, which recomputes the plan's realisation, then does real work, and that widens the window the counter lock would otherwise cover. The Facts comment changes to match. SummaryReporter is constructed with OO_Tabular, probably so the two labelled rows line up when read together. Both benchmarks use f.akhir and f.plan791, so they run against the same plan.

The check I'd make is that both variants finish all 32 postings with no failures, and that the issued numbers are distinct and without gaps in both orders. Whether the proposed order actually shortens wall time is for the runs to show, not something to assume here.